The comments explaining why the main window drops an open board question after a turn, and why its answer handler asks the game again, are vague or misleading. One starts with a dangling "however". The other blames a turn played in some box opened after the question, which is not the real case. They should state the actual reason, so future readers don't remove or misjudge the re-check.

The BoardPressed handler passes the press to input_ and then calls DropStaleQuestion. Its comment, "A turn played, however, makes a question still open stale", reads as if it continues an argument that isn't there. I'll reword it to say plainly what happens: a turn drops the open question because its answer would be stale. In ShowAnswer, the number check and openQuestion_.reset() already discard answers to dropped questions. The comment above the Hint and other branches explains why both still ask the game first, but it describes the wrong sequence. The real gap is a turn that ends the game. It opens the end box before the window can drop the question, and the answer can arrive while that box is open.

Only comments change, so behaviour stays the same and no new test is needed. I'll still check that the end-box path really opens before DropStaleQuestion runs, so the new wording matches what the code does.